The sample library that ships with the EEPROM tools uses a single identity block for both controller versions, so it does not show how a data block can be reissued. The identity block should come in two issues: controller V2 gets a newer one with an added assembly site, and V1 keeps the old one. Copying V1 values into V2 must still carry over every identity field the two share by name, and leave V2-only fields alone.

The shipped-library test checks that CONTROLLER_V1 and CONTROLLER_V2 share their fields by name. It sets ID.SERIAL and REFLECTED_POWER.OFFSET[3] on v1, calls CopyValuesFrom, and reads them back from v2. Because both controllers probably point ID at the same identity type, this only covers matching across identical nested types. It does not cover a nested block that differs between the source and the target. Once V2 gets a revised identity type, the test should show that copying by name reaches into two differently typed sub-blocks.

The library data itself needs a look and an update. It needs the IDENTITY_V2 type, holding the shared fields (at least SERIAL and a BUILD_CODE array long enough for index 7) plus an ASSEMBLY_SITE array, and CONTROLLER_V2's ID must use it. In the test, I first assert the type_name of each ID. That way a library that still uses one identity type fails clearly instead of passing by accident, and the ASSERT stops before any lookup of a missing path. I then set BUILD_CODE[7] on v1 and expect it to arrive in v2. The key edge case is a field that exists only in the target: I set ASSEMBLY_SITE[0] on v2 before the copy and expect it unchanged afterwards, since v1 has nothing to copy over it.